Every node that gets typeset resets the font size and then, separately, the plain face, so the drawing layer is told twice per node. That per-node work adds up over large expressions. A single step should do both, leaving exactly the same math and drawing state as before.

Today MathTextSize(s) sets the math globals: gMathFontSize, gMathFontAscent to s, gMathFontDescent to 0.25·s, gMathLineWidth to s/20, and gMathHS and gMathVS to 0.1·s. It then calls DIM_TextSize. MathNormalFace clears gMathBold and gMathItalic and calls DIM_NormalFace. TypesetNode calls the two back to back for every node, so each node costs two trips into the drawing layer where one would do.

I will move the global updates into a file-local helper in an anonymous namespace. MathTextSize keeps its behaviour through that helper. A new combined entry runs the same helper, clears bold and italic, and makes one DIM_TextSizeAndNormalFace call. I am not making MathNormalFace lazy, because other callers rely on it taking effect at once.

The header declaration and TypesetNode have to switch over to the combined entry. The drawing layer probably needs that matching combined function too, which still needs a look. A test should check that after the combined call every size global, both face flags and the drawing-layer state match what the old pair of calls produced.